When a server sends a Content-Length with trailing junk, a leading plus sign or a second number after a space (such as "4x", "+5" or "6 6"), the HTTP client should still report a length instead of treating the answer as having none or as an error. The expected length is the number the value starts with. This keeps replies from such servers usable, as they were before.

The response's GetContentLength probably parses the header strictly today, insisting that the whole value be a clean decimal number and returning false otherwise. Replies from loosely written servers then lose their announced length, and code that reads up to that length behaves differently from before. I want the lenient reading back: take the decimal digits at the start, allowing a leading "+", and ignore whatever follows. That is the plain strtoul-style behaviour. I prefer it to adding a separate fallback path, which would split the rules for what counts as a length.

A value with no leading digits at all should probably still report no length, and this change leaves that case alone. I need to check whether any caller assumes a strict parse. The test sends each odd value with a close-framed body longer than any of the announced lengths, "abcdefghij". It then requires GetContentLength to succeed and give 4, 5 and 6 in turn.